A plain `measure` run (an overnight characterization, with no test plan) leaves nothing in the station's results store today. Only `test` runs get recorded there. With `--db`, a measuring run should be stored as well. Each port should give one run, with its distances, its count, errors, mean and sigma, and its start and end times. That way it can later be found in history and reports like any other run.

Right now MeasureJob keeps records only when figures or a workbook ask for them, through m_keepRecords and m_kept. It feeds each distance into m_stats and keeps no wall-clock start or end time; m_started is an elapsed timer and nothing more. The results store wants a RunRecord, so the job has to keep what a record needs. I want to add a keepRun flag to MeasureExtras, set from --db, rather than reuse m_kept. m_kept holds full core::Record objects and is tied to analysis and workbooks, while the store only needs the good distances as qint32 samples. An overnight run can be long, so keeping a compact list, and only when asked, matters. The flag is a const member set in the constructor. Error records go to the stats as errors but are not kept as samples.

The job exposes run(), which calls the measuringRun helper in the plan code with the port, the times, the samples and m_stats.summary().all. I set the start time in begin() and the end time in end(). A port that never opens leaves both times invalid, so run() falls back to the current time and yields an empty run rather than invalid timestamps. The caller collects every port's run and stores them together in one transaction. A test should check that errors are left out of the samples, that the count and error figures match, and that a port which never opened still gives a valid empty run.